The lesson and task windows reach lists such as `Wremena`, `Spi_GR`, `Redowe_L` and `Uslowie_L` by bare integers like 2 or 3. A reader cannot tell which list is meant, and a wrong digit goes unnoticed. Each access should say which list it means, so the code reads clearly and is harder to get wrong.

In `List_Ur_Click` the plan picture comes from `Spi_GR(3)` and the default viewing time from `Wremena(2)`. Nothing in those calls says that slot 3 of the picture lists belongs to the plan, or that slot 2 of the time lists holds plan viewing seconds. The same bare numbers are scattered through `Form_Load`, `Fill_Plan_List`, the task window and `Write_Exit_Summary`. The header already names the rows of another list with an enum (`LookRow`), so I follow that pattern and give each list family its own scoped enum, with comments saying what the rows mean. Making the accessors accept those enums is probably better than adding named constants. Call sites then have to name the slot.

The numeric values must match today's literals exactly, so behaviour does not change: Plan is 3 and ViewingTimes is 2. Every caller has to be converted together, and I still need to check whether any other code passes plain ints to these accessors. A test should confirm that the plan picture and viewing time come from the same rows as before.